The module test fixtures for soil, groundwater, surface routing and tracer grids each set up the same small decomposed catchment by hand. Each one splits the raster across processes, registers grids over the held rows, fills roughly twenty module settings, builds zone tables, and constructs the module behind a barrier with captured output. The copies have already drifted apart, and every change to the settings has to be made four times. I want the soil module fixture to share that set-up with the others and keep only what is specific to soil. Its tests should behave exactly as they do now on any process count.

Today `SoilModuleTest` derives straight from `testing::Test` and does everything itself. In `SetUp` it calls `DecomposeRaster` with a predicate that treats a cell as valid when `SoilSubbasin` is not `kSoilNoData`. It takes `held_` from `HeldRows()` and adds grids through its own `RegisteredGrids grids_`. Then it fills `settings_` field by field: log, statistics, control file name, registry, zone index and table, zone count 3, grid dimensions, the strip's first and last row, row ranges, halo decomposition, cell counts, corners at zero, cell size 1000, no-data, hour divisor, and an end date in 2012. `Build` waits on `MPI_Barrier` so no process is still reading the last control file, writes the fixture, captures stdout, and constructs `unsatzonmodellklasse`, releasing the capture on both the success and the exception path. The groundwater and surface routing fixtures repeat almost the same lines, and so does the tracer-grids test.

The cause is plain duplication. No shared fixture owns the small catchment, so each test file grew its own copy. The copies already disagree on small points. Groundwater numbers its zone index 1 and 2. Surface routing also sets `rel` in its zone table. The soil fixture deliberately leaves its index at zero because the soil module ranks its own subbasins. I plan to derive `SoilModuleTest` from a common catchment base. That base takes rows, columns, the zone function, the zone count, the cell size and the control file name, and it owns the log, decomposition, registry, statistics, grids and settings. The soil fixture then only adds its grids, the soil inputs and `settings_.SoilTable`. `Build` collapses to a generic construct call with the irrigation table and the trailing 1.

I could have kept the grid container local and shared only the settings. That would still leave the barrier-and-capture construction path copied across files, and that path is the most fragile part. Keeping `kSoilNoData` as an alias of the shared no-data value lets the rest of the file stay untouched.

The zone tables are the edge case to watch. The soil module needs index entries it fills itself. The other fixtures pre-number theirs. I still need to check how the base builds the index so the soil module's ranking is not overridden. The comment in `SetUp` should also say that the tables belong to the module. The corner coordinates are another point: the soil fixture sets `XllCorner` and `YllCorner` to 0, and I should confirm the base keeps those values.

Two details change meaning slightly. The soil inputs helper becomes a free function that takes the base's grids rather than a member of `grids_`. `Own` moves to the base, and `FirstValidCell` drops its explicit `SoilSubbasin` check, so the base's `Own` must exclude no-data cells itself. `ForOwnCell` and `TotalOverProcesses` now delegate to `ForOwn` and `Total` and ignore the module argument. The old loop read the module's `FirstRow` and `LastRow`, so the base's iteration has to cover the same strip. Decomposition moves from a validity predicate to the zone function. For this grid, a valid cell and a zone cell are the same set.

No new test is needed. The existing soil tests should pass unchanged, at one process and at several. The checks most likely to catch a mismatch are the cross-process totals, which confirm the cell set and ownership, and the log entries tied to rank 0's first valid cell.